The FST entry limit is worded inconsistently. The too-many-files message prints a raw 262144. A corrupt FST whose root entry count is over the limit is reported only as "needs N bytes, more than the FST's M". Both messages should name the format's limit of 262,144 entries the same way, with the number grouped.

Today kMaxEntries is kCapacity / kEntrySize, which is 0x300000 / 12, or 262,144 entries with the root included. FstTable::Check tests the root's count against kMaxEntries and against the table size in a single condition. So a count above the format's limit gets the message about bytes needed versus the FST's size, which hides the real cause. TooManyEntries in the messages code builds its own wording around std::to_string, so the number comes out as 262144. I want one phrase, "the format's limit of 262,144 entries", built next to the constant in the fst namespace. I'm putting it there rather than in the messages code because the format-level Check needs it too. I'll build it with Grouped from HexText, which probably inserts the thousands separators, so the header has to include HexText.

Check then splits into two tests: count > kMaxEntries names the limit, and count * kEntrySize > tableSize keeps the size message. A count of exactly kMaxEntries still passes the first test. TooManyEntries should say "more than" the limit, with the root included. Tests should cover three cases: a count of kMaxEntries + 1 gives the limit text, a count within the limit that overflows the table still gives the size wording, and the build error shows "262,144".